When an application runs a new query for every search, each query maps fresh memory for its rows and hands it straight back to the system on close. The next query then maps it again and faults the pages in once more. With wide rows and many searches, this churn costs more than it should. A connection should hold on to the row memory of closed results, up to a bound, and reuse it for its next results. Reused memory must show only the new query's rows, never stale data.

Right now RowArena::allocate maps each block directly, with mmap on Linux for large ones, and RowArena::release unmaps it. So a Dataset's rows live and die with that one result. A query built fresh for each search pays the allocation and page-fault cost every time, even though the previous query just freed blocks of the same size. Faulting tens of megabytes in page by page costs more than reading the rows, so throwing those pages away is the waste.

I will move the raw map and unmap into a RowBlockPool, owned by the Connection as a shared_ptr. It keeps released blocks, but only up to kRetained bytes in total, so an idle connection does not pin unbounded memory. The pool takes back a kept block only when its size is at least the request and not more than twice it, so small requests do not waste large blocks. On take, `used` resets to zero, so the old content is never treated as rows. Dataset asks its source for a pool through a virtual rowBlockPool() that defaults to null, in which case the arena falls back to plain allocation. Query overrides it to return the connection's pool. Arena::usePool clears first when the pool changes, so blocks go back to the pool they came from.

The test loads 20,000 rows of 150 characters. It checks that the pool is empty at first, and that after one full read more than 3 MB is kept. A small follow-up query must not grow the kept bytes, and after a large one the total stays within kRetained. Every read checks that the text matches its own N, so reuse never leaks old rows.